Every change to a row still pays for a real function call to the row-change hook, even in builds where it checks nothing, and the compaction test is also an out-of-line call. Changes should cost nothing extra in builds that do not check the table.

Right now rowChanged is an ordinary member function. Its body only calls checkRow under `if constexpr (CheckChanges)`, so in non-checking builds it does nothing. compactionDue is defined further down, after allocate, as a plain out-of-line function that compares waste, m_handedOut minus m_live, with the larger of m_live and MinWaste. The library is built position-independent, so a call to a function that is not inline may be replaced when it is loaded. That means the compiler probably keeps the call in every change, even where the body is empty. Marking both functions inline keeps them internal, so the empty rowChanged vanishes and compactionDue folds into its callers.

Both definitions have to come before their first uses, so compactionDue moves up next to rowChanged. I put a comment there saying why both are inline, so nobody takes it back out. Their logic stays exactly as it is. The header comment for store now lets the packed bytes lie in the table's own blocks, and the one for checkBlocks, checkRow and rowChanged gets clearer wording. A test should still show that checking builds run checkRow on every change and that compaction kicks in at the same waste threshold as before.